The saved settings of cardsync always go to the real per-user store, so tests cannot aim them at a scratch store. Saves from the window also may not reach the file at once, so a headless run in another process can read stale values. Both the window and the headless run should read and write one store chosen by the caller, and each save should land straight away.

Today SavedSettings::load, saveAll, saveOnClose and saveLastSync each open a QSettings of their own through a private store() helper fixed to Tessaly/cardsync. Nothing from outside can swap it. Only saveLastSync calls sync(), so what the window writes lands whenever that temporary object is destroyed. I could add a global override, but passing the store in as a QSettings reference is plainer. The caller owns the store, and a test can hand in one of its own. The default store is still offered by a public savedSettingsStore().

In frmMarcData I keep one m_store member, set from savedSettingsStore(), and pass it to load, saveAll and saveOnClose. The headless run gets a store the same way. Because the store is now shared, every function has to close the "Settings" group it opens, or the next call would nest inside it. Each write also calls sync(). A test should pin down that the group comes back to the top level, that missing keys give their defaults, that "00:00:00" turns GAuto off, and that saveLastSync reports a failed write.